The StatusTexts test file doesn't follow the project's formatting rules. Its include block has a stray blank line separating gtest from the system headers, and the GMT test's case table runs past the line-length limit. Reformat it to match the code-wide style so that style checks stay clean. Test behaviour must not change.

The test file is out of step with the formatting the rest of the code is being brought to. The other files show the same style being applied: includes sorted in one block after the file's own header, and long lines wrapped at a width limit. Here the gtest/gtest.h include sits in its own group above clocale. The single-line initializer for the cases array in GmtGivesWholeStandardHoursTowardZero is also too long. I'll merge the angle-bracket includes into one block, which puts clocale before gtest/gtest.h, and break the array so its braces open on the declaration line. I'm not doing any manual alignment, because the formatter would just undo it.

Nothing about the test's meaning moves. The five timezone/text pairs, including -19800 giving "GMT:5" and 12600 giving "GMT:-3", stay the same, and so does the EXPECT_EQ loop over gmtText. No new test is needed. The suite should pass exactly as before, and a formatting check should report no diff.